The command-line tool has several rough edges. `listen` captures for the whole run and only then finds that it cannot write the CSV or pcap file. Its text list cannot tell an escape from a literal backslash. `slave-id` reports a truncated answer as an empty success. `discover` stopped by a signal before any answer exits as if it had succeeded. Some bad arguments are accepted: `--seconds` too large for the timer, an empty `--delimiter`, no coils, a read past address 65535, and `help` of an unknown command. The slave also serves unit 0 by default while `modbus` asks for unit 1. Each of these should fail early and clearly, and the tests should pin that down.

Today `ListLine` writes control characters as "\xHH" but leaves a backslash as it is. A datagram carrying the four characters "\x09" then prints the same as a tab, so the list is ambiguous. Doubling every backslash makes "\x41" always an escape and "\\x41" always the literal text. The text row of the listen test should send "C\x09D" and expect "C\\x09D", beside the tab that still becomes "A\x09B". The help text should say so as well.

The slave-id request in the modbus command computes a count from the answer's byte-count field. It clamps that count to the bytes actually present, so an answer of "1105" plus two bytes prints two lines and exits 0, and a bare "11" prints nothing and exits 0. That hides a malformed reply. I route it through `ReadSlaveIDBytes` so that a short answer is the other side's failure. To test this without a real device, I add a small Python server that answers every request with a fixed PDU. It echoes the transaction id, protocol and unit from the MBAP header, and it reads the request's length field so that consecutive requests stay framed. The test cases cover a good answer, a zero count, fewer bytes than counted, and no count at all. The last two should exit 1, and with `--timeout 300` their text contains "no answer within 300 ms".

For `listen`, I don't want to wait for the first write to discover a bad path. A probe with `QSaveFile`, cancelled at once, checks the atomic-write route. A plain append-open covers an existing file in a folder the user cannot write. A missing subdirectory should then end the command with exit 2, the save's error text, and no "Listening on" line. The temporary directory must stay empty, which proves the probe leaves nothing behind. I run this once with `--csv` and once with `--pcap`, because the two have different error texts.

Several arguments need checking before anything runs. The stop timer counts milliseconds in an int, so `--seconds` must reject 2147484 with "out of range: 1 to 2147483". An empty delimiter needs its own message. Empty coil text would send a request for no coils, so it should fail with "give the coils". A read whose start plus count exceeds 65536 should be refused locally, and 65535 with 2 is the smallest case that crosses. I still need to look at where `help` resolves its argument so that an unknown name exits 2 with "unknown command 'bogus'".

The slave test passed `--unit 0` everywhere because the slave served unit 0 by default. I am changing that default to 1 so that `slave` and `modbus` agree without options. The mbpoll calls then use `-a 1` for normal traffic and `-a 2` for the refused unit. The `modbus` runs drop `--unit`, and the startup line should read "unit 1".

For `discover`, a SIGINT or SIGTERM that quits the loop currently returns whatever `result` held, which is probably Done. Counting the printed lines lets a stop with nothing printed fail with "No controller answered." and exit 1, just as a timeout does. Controllers that were already printed remain a valid answer. The test needs a moment when it can safely send the signal, so discover now writes "Searching from <address>" to stderr before it searches. The test waits for that line, sends each signal in turn, and checks the exit code, the message and empty stdout. It only runs when a peer host is available.